The fixed-frame design, whose column interaction governs in a different segment from its lateral-torsional buckling, is built by hand in two separate test files with identical settings. If one copy is tuned and the other is not, the tests quietly drift apart. It should be defined once and shared by both.

Right now the test TheWorkingFollowsTheInteractionIntoItsOwnSegment starts from testing::HallDesign(). It switches to SystemType::FixedFrame, sets h = 3.2 and L = 22.6, restraints {1.067, 3.767}, and the three load cases Dach, Lager and Wind, with Lager in category 'E'. The Designs() list in another test file repeats that exact block. Its comment says the frame's interaction governs in another segment. The numbers are tuned so that v.interaction.start differs from v.lateralTorsional.start. That tuning is fragile, and having two copies invites drift.

I am adding SegmentedInteractionDesign() to the shared testing helpers next to HallDesign(). Its comment will say why the design exists, and both call sites will use it. In Designs(), the following kinked-beam entry still needs a local Design d built from HallDesign(), so that declaration stays. The existing ASSERT_NE on the segment starts remains the guard. If a future change to the helper makes the two segments coincide, the test fails loudly instead of passing vacuously.